Sending data to a device through the Windows serial backend fails under Wine. When Wine's side of the line fills up, a write reports "not ready" or writes nothing. Our code treats either result as a hard error at once, so uploads abort partway through. Writes should ride out these short stalls and finish normally. A port that really stays stuck should still fail, with a clear reason.

Right now, win32_serial_port::write loops over the span and calls WriteFile. If the call returns false, or if it writes zero bytes, the loop fails at once. The message is either the system error text or "nothing was written". Under Wine the driver end of the line is full, and WriteFile gives back ERROR_NOT_READY or a zero count. That is a short-lived condition, not a real failure. The fix is to retry these two cases with a short sleep. I use Sleep(10) and cap it at 100 waits, about a second. Every other WriteFile error still fails at once with last_error_text. I keep a single waits counter for the whole call, not one per chunk, so a port that stalls over and over cannot stretch the total time without limit. That counter is never reset when progress is made, so a long transfer with many brief stalls could in principle run out of waits. I keep the reasoning for the one-second cap in a comment.

I do not raise WriteTotalTimeoutConstant to cover the stall. Wine fails fast instead of blocking, so the timeout never comes into play. I still pull the 2000 ms value out into a named constant with a note on how long a page takes at 115200 baud. Its value stays the same. A test with a fake port should pin down three things. First, some ERROR_NOT_READY or zero-length results followed by success end in success with all the bytes written. Second, a port that keeps returning not ready fails after the cap. Third, other errors still fail on the first try.